Shadow rays are slower than they need to be. When a shadow ray walks through the grid, a triangle that spans several cells is tested again in every cell it appears in, even after an earlier cell has already found that it does not shadow the point. Large triangles and long shadow rays pay for this many times over. Each triangle should be tested at most once per shadow ray, with exactly the same lighting results as today. The cell walk is also limited by memory stalls, so any speedup should not add new ones.

In rt_bright, the loop walks the cells from rt_cell_first and, for every reference in a cell, skips the lit triangle itself and any slot whose ray_mark has kMarkTested. Otherwise it calls occluder_distance and then checks the surface's kSrfNoShadow flag. Only triangles that pass both checks get marked further down. Misses are deliberately left unmarked, so when the same triangle shows up in the next cell it is fetched, its SearchTri is built, and it is tested again. The comment already says the distance is a pure function, so a miss in one cell is a miss in every later cell. The surface flag is fixed per triangle as well. That repeated work is the waste.

I will remember misses per ray by stamping rather than by clearing. Each shadow ray gets a number from a counter in TraceState, and a per-slot shadow_miss vector stores the number of the last ray that missed that slot. The skip becomes a single compare against the current number, and nothing has to be reset between rays. I could reuse ray_mark, but that would mean recording every missed slot so it can be cleared later, and it would blur what kMarkTested means for the code that reads it after a hit. A separate stamp keeps the existing marking exactly as it is. Both kinds of failure get stamped: t not below dist, and a surface flagged kSrfNoShadow.

There are a few edge cases. Zero has to stay an unused ray number, because freshly assigned slots hold 0. When the counter wraps to 0 after 2^32 − 1 rays, I zero the whole vector and restart at 1, so an old stamp can never equal a new ray's number. prepare_for_frame has to size shadow_miss to the frame's slots, fill it with 0, and reset shadow_ray. The new lookup adds a random read per reference, so I prefetch kSearchPrefetch references ahead: the reference data through prefetch_reference, plus the shadow_miss entry, guarded by i < cell.count. prefetch_reference probably bounds itself, but that still needs a look. rt_cell_find_tri gets the same look-ahead for its references.

A test should use a triangle that spans several cells crossed by one shadow ray and check that it is tested once per ray, not once per cell. Brightness results must match the old behaviour, including for kSrfNoShadow occluders and for the lit triangle itself. Another test should force the counter close to its maximum and check that a wrap clears stale stamps. Finally, stamps left over from one ray must not suppress tests on the next ray.